Writing bookmarks back to a Safari profile can overwrite changes made since the sync decided what to write. If Safari or another tool edits the plist in the gap, the atomic save replaces it anyway and those edits are lost. The write should refuse to take the live file's place once that file no longer holds what the write was based on. The live file should stay untouched, matching what the Firefox writer now checks.

Today SafariParser::write backs up, loads the plist, rebuilds the tree and hands the bytes to saveAtomically. That helper opens a CheckedSaveFile, writes and commits, and throws notWritten if any step fails. Nothing checks whether the live file changed after the write was decided. The Firefox writer now takes a ReplaceCheck and calls checkStillCurrent inside an IMMEDIATE transaction, so Safari needs the same check at its own point of no return. For Safari that point is the commit that swaps the temp file into place. The check belongs there, after the bytes are fully written and just before commit. Checking at entry to write would leave the whole rebuild as a window for changes to slip in.

I'll give saveAtomically a callback that runs only when open and write succeeded. Whatever it throws propagates before commit, so the live file is left as it is. The write gets the ReplaceCheck parameter, and the header adds "using BrowserParser::write" so the one-argument overload stays visible. Tests should show two things. If the file is altered between the decision and the write, the write throws and the file keeps the altered content. If the file is unchanged, the write commits as before.